PrivateFiles::makeFolder carries its own copy of the folder-creation walk that DocumentFiles::makeFolder also does. The only difference is the mode, and that the private copy forces it past the umask. Keep one implementation so fixes land in both, and keep the behaviour of each caller unchanged.

Today DocumentFiles::makeFolder resolves the path against the current directory and collects each missing ancestor. It then runs mkdir on each with folderMode and tolerates EEXIST. PrivateFiles::makeFolder repeats the same walk line for line. It differs in using privateFolder, calling chmod after a successful mkdir so the umask cannot strip the owner's rights, and tightening the final path. I'll lift the walk into a DocumentFiles function that takes the mode and a flag for whether to chmod to exactly that mode. Then DocumentFiles::makeFolder passes folderMode without the chmod, and the private side passes privateFolder with it.

The chmod happens only for folders this call creates. Folders already there keep their mode, so the private side still has to tighten the target path itself. The header needs the declaration, and the private file no longer needs QStringList. Tests should check that the umask still does not show on newly made private folders, and that document folders still follow it. They should also check that an existing folder is left alone, and that a path which ends up as a file returns false.